When a bank without a lookup index is opened, or another program changes thousands of rows, the whole lookup index is caught up on the user-interface thread. That happens when the window opens and again before each lookup, so the program can freeze for a long time. A small catch-up is fine to do inline. A large one should run in parts off the user-interface thread, like the search index build. Lookups made meanwhile should still answer from the rows indexed so far.

Today ShowQuestionCount calls EnsureLookupIndex on the UI thread. LookUpQuestions calls SyncLookupIndex, which runs CatchUpNotedRows inside AllOrNothing and folds every row noted in faq_lookup_stale in kSyncBatch batches, however many there are. For a newly indexed bank, every row is noted, so the first lookup does all the work at once. My plan is to give CatchUpNotedRows a row cap (negative means all) and have it return how many rows it folded. NextNotedRows then takes a count, so the last batch stops at the cap. A cheap LIMIT 1 OFFSET probe, MoreNotedRowsThan, decides whether the backlog is small without counting the whole table.

The header gains several pieces. CatchUpLookupIndex folds the notes only when there are at most kCatchUpAtOnceRows; otherwise it folds nothing and returns false. LookupIndexReady is the readiness check. BeginLookupIndexBuild creates the objects with every row noted, and replaces a partial index. CatchUpLookupPart is the per-step fold for a worker. I'm extending the existing parts-based build, not adding a separate mechanism. LookUpQuestions switches to CatchUpLookupIndex, and ShowQuestionCount probably starts the lookup build together with the search build. The build test should drop the lookup index, build it in parts while the table changes, and check that the rows of faq_lookup and the entries of both full-text tables match an index built at once, with no noted rows left.